The rows in the dialog's audio and MIDI file lists, a number, ". " and the base name, are built by hand in each place that fills a list. The row format should be defined once in the shared core, so every list and window that shows these files stays consistent.

Today Form_Load fills cboAudioFile and cboMidiFile by joining std::to_string(i), ". " and BaseNameOf of each path, with the same expression written twice. AddToFileList, which other windows reach through the dialog, probably builds rows the same way, so the format lives in several places and can drift. I am moving the row building into desk/core/shared beside note_names.h, test_note.h and wave_head.h, as a file_lists.h that takes the index and the path. The dialog keeps the lists and their combos; only the text comes from the shared piece. Keeping it in the dialog as a private helper would still leave the wizard and the recorder going through the form just to format a row.

The header comment has to say that file-list rows now come from shared code, and that the wizard, recorder, CD window and instrument editors still call the dialog's procedures because they need its state. AddToFileList needs a look to confirm it uses the new helper. A test should check that index 1 with a full path gives "1. " followed by the base name, and that a two-digit index keeps the same format.